The user guide's "second road" tests do not check how the guide describes Tuskel. The guide should not say Tuskel works "from reciprocal head-wave times". Tuskel works on one shot's head-wave times along its points, and the programs section should say so in those words. A test should fail if the wrong phrase comes back or the correct one goes missing. The wave-manager test in the same file builds one combined string and then splits it apart again, so when it fails its message is hard to read. It should check the dialog title and the head-wave type name separately.

The `OneSegmentIsCalculatedAtTwoPoints` test currently checks only that the reflector-road h2 section quotes a caption " of N.". Nothing in the file pins down how the guide describes the programs. The guide text is being corrected so that Tuskel is described as working from the head-wave times of one shot at a time. Before, it probably said the method used reciprocal times, and that is wrong for how the stage actually works. I want to add two assertions to this test. The first is that `Guide()` no longer contains "from reciprocal head-wave times" anywhere. The second is that `Section("programs", "h2")` contains "from the head-wave times of one shot at a time". Checking the absence across the whole guide, not just one section, catches the old phrase if it shows up somewhere else. Checking the presence only in the programs section ties the correct wording to the place where readers look for program descriptions. I'll add a comment saying why, because otherwise the negative check looks arbitrary.

While I'm in the file I'll also clean up the wave-manager test, `TheWaveManagerAddsAWaveThatWaitsForItsOwnColour`. Right now its modal callback joins the `TAddWaveDlg` window title and `p_cbTypes->itemText(2)` into one `types` string with ": " between them. Later it splits that string with `substr`/`find` to get each part back. That is fragile. If the title itself ever contained a colon, `find(':')` would cut it in the wrong place. And when an assertion fails, the message prints the whole joined string instead of the part that failed. I'll capture `title` and `headType` as separate strings. Then I'll build the quoted title and the "<type> for a head wave" phrase as named locals, and stream the relevant one into each failure message. The behaviour being checked stays the same: the guide quotes the dialog title, and it names the third combo item as the choice for a head wave.

The rest is formatting cleanup so the file matches the project's formatter. I'll move `QComboBox` into alphabetical order in the includes. I'll join a few wrapped lines that fit within the line limit, such as the `EXPECT_NE` on the right-click instruction and the `picks.push_back` in `CouplePicks`. I'll also add braces to the single-line `if (fields)` in the base-range test. That brace matters less than it looks. `EXPECT_EQ` expands to a macro that gtest already guards against a dangling else, so an unbraced if wrapping its assertion macros is not a problem for gtest. None of this changes what the tests check.

As for edge cases, the programs-section check depends on `Section` finding an h2 with the id "programs". If the guide's heading ids differ, the assertion fails clearly rather than passing by accident, which is what I want. I should check that the phrase in the guide matches exactly, including the hyphen in "head-wave" and the words "one shot at a time". Since `find` is literal, any rewording will break the test.

Other files need updating too. The guide document itself has to drop the reciprocal-times phrase and add the new wording in its programs section, or the new assertions will fail. I should also search the guide for any other place that describes Tuskel as reciprocal, because the whole-guide negative check will catch those as well.